The Python bindings for the QoS driver programs (egress remarking, propagation and FFC) repeat themselves. Each builds its register image dictionaries (name, field, words, instances) by hand. Egress remarking and FFC each spell out the MplsExpNwkQosNormalizationOnIngress toggle name and the Qos.json file as string literals, and the CLI commands carry their own copies of the same strings. If the toggle's name or file ever changes, some of these places can be missed and the reports would disagree. I want the bindings to take the toggle name and file from one shared definition and to build register images in one place, with the output left unchanged.

Today egress remarking, propagation and FFC in the bindings each build their own output. egressRemarking loops over program.registers and fills a dict with name, field, words and instances for each one. propagation does the same thing once, for program.reg. Both egressRemarking and ffc also build a toggle dict from the literals "MplsExpNwkQosNormalizationOnIngress" and "Qos.json", with the state taken from the program or the instruction words. The egress remarking and FFC CLI commands each hold a private kToggle and kToggleFile with the same text.

The underlying problem is duplication of a fact the driver owns. The toggle's name and the file it lives in describe how the driver reads its configuration, so that knowledge belongs to the driver. It should not be copied into every front end. The plan is to have the driver expose the two names once, as kMplsExpNwkQosNormalizationOnIngressToggle and kQosToggleFile in a QosToggles.h header, and to have both the CLI and the bindings use them. The CLI files drop their local constants and include the new header.

In the bindings I add two small helpers in the anonymous namespace. registerImage takes a name, a field and an EntryImage and returns the dict; it takes string_views because the name and field are probably string_view or C-string members already. normalizationToggle takes only the state and fills in the name and file from the shared constants. I could instead have registerImage take a SelectRegisterImage directly. But propagation's program.reg may not be that type, so passing the three parts keeps one helper usable for both callers.

The output has to stay the same byte for byte. py::dict keys keep insertion order, so the helpers must set name, field, words and instances in that order, and name, file and state in that order, just as before. The constants have to be converted with std::string(...) before they go into a dict, because pybind11 does not reliably cast a string_view to a Python str in every version. The values themselves must equal the old literals exactly, and that needs a check in QosToggles.h. The propagation dict is now built at the point where it is appended. That is harmless because nothing else reads r.

The other places that still need a look are any remaining copies of these literals elsewhere in the tree, such as the driver code that actually reads Qos.json. Ideally that code reads the toggle through the same constants, so that a rename moves everything together. I also need to confirm the new header is exported to the bindings target's include path.

A test should call the egress remarking and FFC bindings and assert that the toggle dict is exactly {"name": "MplsExpNwkQosNormalizationOnIngress", "file": "Qos.json", "state": <bool>}, with the state matching what the process read. It should also compare the register lists from egress remarking and propagation against known images: key order, words and instances. Finally, it should check that the CLI JSON output for the same chip agrees with the bindings' toggle fields, so the two front ends cannot drift apart again.